When the serial port drops, the terminal console stays open on a line that no longer exists, so the user keeps typing into a dead session. The console should close by itself when the port is lost, and the main window should take over. Separately, the File menu items for saving and loading configurations and module settings need to actually respond when clicked.

Today the portLost handler in the TMainFrm constructor only writes a status message, "Serial port lost at …", with the time and the reason. The port opens again on the next command once the adapter is back. Meanwhile the terminal window stays on screen with nothing behind it. So in that same handler I close TerminalFrm when it exists and is visible, and the main window becomes the place to work again. The null check matters because the satellites are attached after construction. Checking visibility avoids closing a window that isn't shown. The old terminalHandOver declaration goes away. Program now builds TerminalFrm from a reference to MainFrm, so I still need to check how the terminal takes and gives back the line.

In the same constructor I call connectFileMenu right after connectCommands. It binds itmSaveConfig, itmLoadConfig, itmSaveMod and itmLoadModule to their click handlers, each run through guarded. A test should raise portLost with the terminal open and check that it closes and the status text is set. A second test should answer a File menu action through FileDialogs::setAnswer and check that the request it records is the one expected.